When an indexed PNG is imported as a tile sheet, the pixel values come from the low two bits of each colour index, whatever colours the picture shows. Picture editors often rewrite an indexed picture's colour table: they reorder it or add unused entries. After such a save, a sheet exported from this program with the viewer's greys, the plain greys or a sub-palette reads back with the wrong values, even though every pixel still shows its original colour. Indexed pictures whose colours match a known set should read by colour, as RGB pictures do. Only pictures whose colours match no set should fall back to the indices, and the reported mapping should say why.

Today `pictureColorIndices` splits on format. Indexed8, Mono and MonoLSB pictures go straight to `indexPixels` on an Indexed8 conversion. The colour mapping for them is fixed as "the low two bits of its colour indices". Every other picture goes through `mapColors` with the optional sub-palette. So an indexed picture's colour table is never consulted, and correctness depends entirely on the table order being the one the export wrote.

That assumption breaks as soon as an editor sorts or compacts the palette. A reversed table turns colour 0 into 3. A table padded with unused filler entries pushes indices past 3, and masking to two bits scrambles them. The pixels still carry the right colours, so the information is there. We just ignore it.

My plan is to try colour matching first for indexed pictures too. I convert to ARGB32, build the candidate sets with `colorSets(subPalette)` and call `mapExactly` on the result. If every colour the picture uses belongs to a set, I take those values and that set's mapping text. Only when nothing matches exactly do I fall back to the index bits. I prefer `mapExactly` over reusing the looser `mapColors` path because an indexed picture has a real fallback. A near-miss colour match should probably not beat the indices the author may have meant. A conversion of a too-large picture can return a null image, so I return the existing style of error string in that case. In the fallback, I name the sets the colours were checked against, joined by " nor of ", so the user sees "(its colours are not those of …)" and knows why indices were used.

Edge cases matter here. First, a table can hold colours that no pixel uses, such as the filler entries an editor adds. Matching has to consider used colours only, which converting to ARGB32 gives naturally. Second, a table order that happens to be the identity must still read the same, now via colour rather than index. Third, a picture with six unrelated colours and indices up to 5 must keep the old behaviour: values are the index masked with 3. Mono formats also pass through the new path; they probably match no set unless black and white happen to fit one.

The test file needs a helper that rewrites an indexed image's colour table into a given order while keeping each pixel's colour. Order entries beyond the original table become filler entries. The helper then remaps every pixel index so the image looks unchanged. A test then exports a four-colour tile with the viewer's greys, the plain greys and a sub-palette, the last passed in as the given sub-palette. For each, it reads back the identity order, the reversed order, a shuffle and an eight-entry order with fillers. The test asserts that the values equal the original and that the mapping starts with "the colours of ".

A second part builds an 8×8 picture with six unrelated colours. It checks that each value equals the index masked to two bits. It also checks that the mapping starts with the low-two-bits phrase and contains "not those of". I also swap the include order so the header under test comes first, add the numeric include, and wrap one overlong assertion.